When the trip-handling editor writes a channel's trip line and the device rejects it, the operator is told only that the line was "Not written". They cannot tell whether the device actively refused it, never answered (so the write may still take effect), or whether the write was never sent. Each failed row should say which of these happened, with the device's refusal code where there is one. The dialog should stay open on any failure, and each row should keep the line the operator chose so it can be written again.

Today `writeChanged` calls `setNodeEditedValue` for each changed row. It treats a zero return as written and remembers the param. Anything else goes into `refused` under the row's label, and one report says the channel keeps its line and that OK or Apply tries again. All non-zero results are flattened into one case, so a device refusal, a lost answer and an unsent write look the same. I'll route each write through `writeNodeOutcome`, which classifies the result and hands back the device code, and switch over Written, Refused, NoAnswer and NotSent. Each case gets its own reason line. The no-answer case must warn that the write may still take effect, because in that case the device state is unknown rather than unchanged. The header changes to "Lines not confirmed by the device", since not every entry is a refusal. The return value still reflects whether every row was confirmed, so OK keeps the dialog open on any failure.

The test should force a refusal through the fake system's `setCode` (2), pick line 2 for the first board, and click OK. It then checks that the dialog survives deferred deletes and stays visible, and that `writeReport()` contains "refused by the device (code 2)". It also checks that the row still shows the operator's line, meaning the mask for line 2, not the device's old value. That needs `writeReport()` exposed from the dialog and QLabel included in the test.